Pressing OK in the settings panel without touching anything can still change the stored camera sensitivity. The sensitivity slider moves in steps of three values, so reading an unmoved slider back can land on a neighbouring value, for example 20 becoming 18. Repeated opening and confirming can keep shifting it. OK with nothing changed should keep every stored value exactly. Separately, the resolution slider should put the smallest size on the left and the largest on the right.

Today `SettingsPanel::confirm` passes `sensitivityFromSlider(slider->value())` to `takeSettings`. The slider position was set from `sensitivitySliderValue(cameraSensitivity)`, and one slider step covers three sensitivity values. So the round trip from value to position and back is lossy. A stored 20 comes back as 18, and other values can slip to a neighbour. The web export's `fp_takeSettings` has the same round trip, so it has the same flaw.

I'll add `sensitivityTaken(sliderValue, before)`. It returns `before` when the slider still sits where `sensitivitySliderValue(before)` put it, and otherwise converts the slider's value as before. Both `confirm` and `fp_takeSettings` will call it with the session's current `cameraSensitivity`. The other way would be to make the mapping invertible. That would change the slider's range and step, and the header says the sensitivity slider runs from 0 to 765, so I'd rather not touch that. Negative sensitivities and values just above a step boundary need care, because rounding on those inputs is where a naive comparison can go wrong.

The resolution slider is also turning around so that position 0 is the smallest size. The helpers will take the whole resolution list instead of only its `last`, and the existing tests that slide to 0.0 for 1280 x 720 now slide to 1.0. The new data-driven test should store 20, 31 and -137 as sensitivity with freezing speed 42. It should open the panel and press OK three times, then check that the sensitivity, the freezing speed and the sound setting all come back unchanged.